The two routines that copy a file into a database field each contain their own copy of the logic that opens the file and reads all of it: ArchivoACampo, which writes it whole, and ArchivoACampoPorBloques, which writes it in blocks. The wanted outcome is one shared way of reading a file in this module, with no change in what either routine does. A future change to how files are read would then only have to be made once.

Today both ArchivoACampo and ArchivoACampoPorBloques open the file with an ifstream in binary mode. Each returns at once if the file fails to open, and otherwise reads every byte into a string through istreambuf_iterator. I want to move that into a file-local helper in an anonymous namespace. The helper returns the file's contents, or an empty string when the file cannot be read. That matches the cleanup going on elsewhere, where repeated recordset opening and row walking are being pulled into shared helpers.

The point to check is whether returning empty in place of returning early keeps behaviour the same. ArchivoACampo already returns when the bytes are empty, so for it nothing changes. ArchivoACampoPorBloques has no such check. An unreadable file would now carry on with a size of zero, so the remainder by 1024 is zero and the block work sees no data. I still need to look at the rest of that function to confirm that zero bytes writes nothing to the field and does not reset it. A test should cover a missing file and an empty file for both functions, plus a file whose length is not a multiple of 1024.